A stock records where it was captured from, but there is no way to ask where one of its items sits on the medium right now. Users browsing a stock want to reach the real file when the medium is mounted, and be told plainly when it cannot be reached.

StockLibrary already reads each stock's recorded facts through readStockInfo, and those facts include the source path captured at the time. Nothing turns a stock item, named by its path parts below the stock's top, back into a live path on the medium. I'll add a const query that reads the facts and returns nullopt when they are missing or the source is empty. Otherwise it joins the parts onto the source and returns the result only if existsInAnyForm finds it, so an unmounted medium or a deleted item both yield nullopt. An empty parts list means the top itself. It is a read-only lookup, so unlike setNote it takes no DataLock.

The parts come from callers, so each must be a single plain name. I reject empty parts, ".", "..", and any part containing a slash rather than normalizing them, because a result that climbs out of the stock's top would not name an item of the stock. The declaration and comment go in the header. The test should pin three cases: an existing nested file resolves to the canonical source joined with the parts, a missing file gives nullopt, and a leading ".." gives nullopt.